The header publicly exports a general multi-row server INSERT builder. It takes a row count, an ON CONFLICT tail and an alternative table. Its only remaining use is preparing a one-row insert into ETC_DATA, because rows now reach the server by COPY. The public surface should shrink to what is actually needed.

Today history::serverInsertSql builds "INSERT INTO ETC_DATA (...) VALUES (?,...)" repeated for a given number of rows, with an optional tail and table. It runs through the Postgres dialect translation. In the implementation file, the only caller I still need is registerOnServer. It prepares a single row, so that when the server refuses a staged row it can name that row inside a savepoint. Bulk rows now go by COPY, so the multi-row form, the tail and the table override are dead weight in a public header.

I'll drop the declaration from the header. In the implementation I'll replace the function with a file-local serverInsertRowSql(columns) inside the anonymous namespace. It fixes one row and ETC_DATA. The jetsql-to-sqldialect rename touches the same code, so the translation call becomes sqldialect::toPostgres. I should search for other callers of serverInsertSql, probably in tests, and remove or adapt them. A test should check that the refused staged row is still identified correctly.